Inserting many rows through Command means one Execute call per row, so each row costs its own database round trip. On ODBC back ends large inserts are slow because of this. Users need a way to queue rows with bound values and run them together in far fewer round trips.

Today a Command binds values and Execute runs the statement once with adCmdText | adExecuteNoRecords, returning the rows it changed. Bulk loading therefore means rebinding and calling Execute per row, one round trip each. I am adding AddToBatch to save the values bound so far as one row, BatchRows to report how many rows are queued, and ExecuteBatch to run them in order. ExecuteBatch always empties the batch, even on failure, so a failed run cannot leave stale rows for a retry. On ODBC, an INSERT ... VALUES (...) batch is rewritten into multi-row statements of at most kMaxRowsPerStatement (1000) rows. Each such statement stores all of its rows or none. SQLite simply runs the rows one at a time. I chose rewriting over a prepared loop because the loop keeps one round trip per row.

Some edge cases need care. Every row must bind all of its values. A batch can hold an exact multiple of 1000 rows or one more than that. An empty batch needs defined behaviour. A statement that is not an INSERT ... VALUES should probably fall back to running row by row. The Session or PreparedStatement code likely has to expose the back-end type and build the multi-row SQL.

Tests should pin down four things. The summed row counts must be correct across chunk boundaries. Row order must be kept. The batch must be empty after a failure. A failing chunk must store none of its rows.